At startup, both desktop notifiers connect to the D-Bus session bus while the app is being built. That happens before the main window's first frame, so the window appears later than it needs to. Reaching the bus should wait until after the window is drawn, or until a notification is first posted. Clicks on notifications must still be heard.

Today main builds alertNotifier and runningNotifier with QDBusConnection::sessionBus(), and the DBusNotifier constructor connects to the ActionInvoked and ActivationToken signals straight away. So the session bus is reached during construction, before the window's first frame, and nothing on that frame needs it. The header puts that at about a millisecond. main already has a deferred `rest` lambda that runs tray.show(), guard.listen() and finishStart() after the first frame, so bus setup belongs there.

I am giving the notifier a factory that returns the connection, plus a connectBus() that does the work once. Every use of the bus goes through an accessor that connects on demand. A post that comes before `rest` then still works, and connectBus() in `rest` does nothing if the bus is already there. I am keeping the old constructor, which takes a connection, as eager, so existing tests keep their behaviour. withdraw with nothing shown probably never touches the bus, but that needs a check. A test should pin down that no connection happens before the first post, that exactly one happens across post and connectBus, and that ActionInvoked still reaches the activated signal.